The theme preview sample repaints slowly. Every paint fills the unset colour areas with a hatch brush and lays out each caption and sample string from scratch, so resizing the window or changing a value in the editor feels sluggish. I want the sample to repaint quickly while looking the same as it does now. Hatched areas should keep lining up with one another, and text should keep its alignment and clipping. The caption for fonts the client does not use should read "Unused by the client" instead of "Not used by the client".

Today `Canvas` paints everything through the painter in the most direct way. `fill`, `line` and `frame` call `fillRect` with `brush(role)`, which gives the role's colour or the hatch brush when no colour is set. `text` saves the painter, replaces the clip with the text area, calls `drawText` with the alignment flags and restores. The font-group rows in `ThemeSample::paint` also fill with a new `hatchBrush()` each time. A patterned brush is rasterised pixel by pixel, and `drawText` shapes the string again on every call. I think these two costs take most of the paint time.

For the hatch, I render the brush once into an opaque 64×64 `Format_RGB32` image when the `Canvas` is built. I turn it into a pixmap and tile it with `drawTiledPixmap`, which is close to a plain copy. Adjacent hatched areas must still meet without a seam, so the tile offset is taken from the area's position modulo 8. That only works if the hatch pattern repeats every 8 pixels and 64 divides evenly by it, and I need to check this against `hatchBrush`. The result also differs if an area has a negative coordinate, because `%` then gives a negative offset. The sample's areas probably all lie at non-negative positions, but that is worth a look. A new `hatch(area)` method replaces the exposed `painter()` accessor. `fill` now paints a solid colour when one is set and otherwise hatches the area and adds the caption. `line` and `frame` go through `fill`, and the font-group rows call `canvas.hatch(row)`.

For text, I lay each string out once as a `QStaticText` and prepare it with the font. I keep these in a `TextCache` (a `QHash` from string to `QStaticText`) keyed by `font.key()`, a unit separator and the words. `paint` is const, so the cache is a mutable member of `ThemeSample`, declared in the header, and it is passed into `Canvas`. To keep memory bounded, I clear the cache once it holds more than 2000 entries. An LRU is not worth it for a preview. I still set the painter's font before drawing, because a static text drawn with a different font would be laid out again.

`drawStaticText` takes a point, not a rectangle with flags, so I compute the alignment myself. `AlignHCenter` centres the text and `AlignRight` aligns it to the right edge, and anything else is left-aligned. `AlignTop` puts it at the top, and anything else centres it vertically. That covers the flags the sample uses, I believe, but callers passing `AlignBottom` or wrapping flags would now be misplaced, so I want to check the call sites. Clipping costs time too, so I only save, clip and restore when the text is larger than its area. That clip uses `Qt::IntersectClip`, which keeps any clip already in force. The old call replaced it.

I also shorten the unused-font caption to "Unused by the client". It says the same thing and probably fits its box more often.

A test should render the sample to an image and compare it with the brush-based hatching. It should cover hatch areas starting at different offsets, to show the pattern stays continuous across neighbouring areas. It should check that left, centred and right text lands in the same place as before, and that oversized text is still clipped to its area. It should also confirm that the cache empties and refills once it grows past 2000 entries.